A light source built from nested zones goes wrong when an inner zone is set darker than the zone around it. Points inside the inner zone are then emitted as if that zone had the outer zone's brightness. The inner zone's lower brightness has no effect. This holds for ray generation and for zone point sampling. With an outer ball at brightness 2 and an inner ball of half the radius at brightness 1, the inner ball should get about 1/15 of the points but gets about 1/8. A darker inner zone should emit with its own brightness, the same way a brighter one already does.

Today PrepareZones gives zone k a weight equal to its brightness step (Bright_k minus Bright_{k-1}) times Az·Ay². Nested zones therefore stack, and a point inside them is drawn with the density of the innermost one. When a step is negative, the weight is not added to the sum. Only positive finite weights count. That keeps CumWeight ordered for ChooseByWeight's binary search. The cost is that a darker inner zone contributes zero, so its points come only from the outer zones and are drawn at the outer density. DrawZoneRay and SampleZonePoint both pick a zone by weight, take a RandomPoint, and reject only on InsideLocLimits. Nothing pulls the density back down.

I can't make the negative weights part of the cumulative sum, because the ordering the search needs would break. The drawing step can't take emission away, so I'll correct the result afterwards by thinning. At a candidate point p, the drawn density is the sum of the positive brightness steps of every zone that contains p. The wanted density is the Bright of the innermost zone that contains p, clamped at 0. I accept p with probability wanted/drawn. I'll find the innermost zone by walking the zones from the last index down, on the same assumption the current comment makes: later zones are inner ones. Accepting is done with Random15() / kWeightScale, which is already the scale used for weight picks.

This costs a loop over all zones for every candidate point. Sources without a darker zone shouldn't pay for it. PrepareZones will set a flag, zonesThinned_, whenever some step is negative, and the check will return true straight away when the flag is clear. The flag has to be reset at the start of each preparation, because a source can be prepared again after its zones are edited. It is declared in the header next to raysReady_, along with the private declaration of the check. If p lies in no zone, or drawn ≤ wanted, I accept. A wanted value of 0 then means the point is always rejected, which is correct for a zone with zero brightness. Rejection just counts as another of the kMaxDrawAttempts tries in both draw loops. I'll put the check before InsideLocLimits so the order of filters is the same in both callers. If a zone is very dark, draws run out of attempts more often. I think that's acceptable, but I should keep it in mind.

The fix uses zone.Contains, which probably gives exactly the region that RandomPoint samples. I still need to confirm that for every zone shape, or the thinning will be wrong at the edges.

The test should use an outer ball of radius 2 at brightness 2 and an inner ball of radius 1 at brightness 1. It should check that the share of points falling inside the unit ball is 1/15, not 1/8. The check should run through both SampleZonePoint and GenerateRay, with a tolerance tight enough to tell the two values apart. The existing test where the inner zone is brighter should keep passing unchanged.